The wall-clock step detection and its tests explain themselves with a wrong premise: that NTP's small corrections show up as wall-clock drift against the boot clock and add up unless the clock is read at every tick. Slewing moves both clocks alike. The comments should say what really holds.

WallClockSteps compares how far the wall clock moved between two readings with how far CLOCK_BOOTTIME moved. Its header comment says small corrections of a running clock fall within the tolerance, and that frequent reading keeps them from adding up to a step. ApplicationController::accessFeature says much the same. That is not how slewing works. NTP or adjtime speeds up or slows down the wall clock and the boot clock together, so a slew never sets them apart, however rarely the clocks are read. Only a real step does. The tolerance is there for things like the moment between the two clock reads. I am rewriting those comments along these lines, and I am also dropping monotonicMs from SchedulerClock, which nothing needs any more.

In this test the row data stays as it is. The 18000 readings of 1 ms each and the two of -2000 ms still pin down that moves within the tolerance, even when they sum to 18 seconds, are not reported as steps. Only the comment above those rows still frames them as "small corrections of a running clock". I am rewording it to talk about moves within the tolerance, so the test no longer carries the wrong explanation.